The register access entry point only gives back a byte or a TRUE/FALSE result. A failed read also yields 0xFF, so callers cannot tell a register that really holds 0xFF from a failed request or I2C transfer. A decoder write on a model without that chip also claims success. Callers need each operation's real outcome.

Today KV_REGISTER_ACCESS carries Result, Word and Cursor but no status of its own. The routine's own NTSTATUS says only whether the operation was dispatched, not whether the hardware answered. ReadRegister and the I2C helpers fold every failure into 0xFF or FALSE, and the vendor request's status is lost. I could invent a sentinel in Result, but 0xFF is a legitimate value, so no byte can be reserved. A separate per-operation NTSTATUS field is the clean fix. The routine's return then keeps meaning "ran or rejected", and the new field means "what happened".

The field needs a contract. It is STATUS_SUCCESS on success and STATUS_IO_DEVICE_ERROR for a failed transfer. A failed bridge register request passes its own status through. STATUS_NOT_SUPPORTED covers a model that lacks the chip, where nothing is sent, because the decoder write would otherwise succeed silently. The implementation has to fill the field on every path, so the EEPROM, expander and board-memory helpers need status out-parameters or status return values. Tests should pin two cases: a stored 0xFF read with success, and an injected no-acknowledge or busy fault giving 0xFF with STATUS_IO_DEVICE_ERROR.